If the clips folder is renamed or moved while a recording is being written, finishing the recording does not follow the file. The recording should be finished in the folder it now sits in, under its final name there, without replacing any file already at that name. The result should also say where the file was meant to go, so the user can be told it moved. If the folder is deleted instead, finishing should fail with the OS reason rather than pretend to succeed. A folder that stays put should report nothing about a planned location.

The writer opens a part file next to the final name and renames it into place when it finishes. It probably still works from the path it was given at the start. If the user renames the clips folder mid-recording, the open handle moves with the folder, but the rename at finish probably targets the old folder, which no longer exists. The recording is then lost or misplaced, and the recorder logs nothing useful. The fix is for the writer to ask the open file where it actually is now (the new `OutputFile::current_path`) and finish it in that folder.

I prefer asking the handle over keeping the planned path and trying to repair it afterwards. Only the handle knows where the rename went, so searching for the folder by guesswork would be fragile. When the current folder differs from the planned one, the finished summary carries `planned_path` alongside `final_path`. The recorder can then warn that the folder was moved and say where the file was saved. When the folder is unchanged, `planned_path` stays empty, so the common case logs nothing extra.

There are three edge cases. In a plain rename, the file should end up at the same name inside the moved folder, with no `.part` left behind. If someone has already placed a file named `s.mp4` in the moved folder, the same no-replace rule used elsewhere has to apply, so the recording lands at `s (2).mp4`. If the folder is removed entirely, the handle has no name left and finish must fail. The failure message should be the OS text "No such file or directory (os error 2)", and nothing should be recreated at the old location. The OS checks only run off Windows, because Windows refuses to rename a folder with an open file in it, and Wine reports the handle's path as it was opened. So I guard those cases with `#ifndef _WIN32`.

Other pieces move with this. `OutputFile` gains the current-path query, and it gets its own test following renames of the file and its folder. The recorder logs the moved folder at stop. Separately, the recorder checks at start that the clips folder can take the session file, so a folder that can never hold it fails early with the reason.

For the tests, I put the three situations into a single table-driven test. Each case uses a `std::function` hook that changes the folder after two video frames have been pushed. For the rename cases, the test checks several things. `final_path` must equal the canonical expected path, since the handle reports a resolved path. `planned_path` must equal the original `clips / "s.mp4"`. No part file may remain, and the track must read back with two samples. A second small test pins down that an unmoved folder yields `final_path` at the planned name and no `planned_path`.